In the designer's child form, the command for opening an object's property dialog (command 0x405) does nothing today, because no property dialogs are known to the form. Users need it to open the property dialog for each kind of object so they can edit objects' properties.

The TChildForm constructor sets the tag, marks the form delete-on-close and then builds the ScrollBox scroll area. Nothing in it connects the per-kind property dialogs to command 0x405, so that command has nothing to open. The dialogs probably live in editor/properties/PropertyDialogs, which offers RegisterPropertyDialogs. I include that header and call it early in the constructor, before the child widgets are built. That way the mapping from object kind to dialog exists before any object or command can reach the form.

Calling it from every new child form raises one concern: if the registration goes into a shared table, it has to be idempotent, or it will register the same dialogs twice. I still need to check that in PropertyDialogs. A test should open a child form, issue command 0x405 on objects of several kinds and confirm that the right dialog appears. It should also check that a second child form causes no duplicate registration.